Tests that expect a data call to fail repeat the same three or four lines every time: assert that an error came back, compare its number, then check the description for a text and print it on mismatch. This noise hides what each test is really checking. Each expected failure should become a single readable check that still reports clearly when it fails.

In the month-partitioning summaries test, the SQLite branch keeps the DataResult from PartitionJobsByMonth, asserts that it is set, and checks that the description mentions "PostgreSQL". The PostgreSQL branch loads demo data and then checks that the description contains "holds jobs", streaming the description so a mismatch is readable. The connection, history and data-settings tests repeat the same pattern. I am moving them all onto one shared helper, kv6test::failsWith(result, number, texts), so the rule lives in one place. It returns a testing::AssertionResult, which lets EXPECT_TRUE print the helper's message and lets callers still stream extra context such as r.name.

Neither call here checks an error number, so I pass 0 and the helper must treat 0 as "any number". The helper has to print the description itself when a text is missing, because the callers no longer stream it. One thing changes. An ASSERT_TRUE on a missing error used to stop the test. Under EXPECT the test goes on, which is harmless since nothing later reads the error. The DELETE and the later PartitionJobsByMonth calls stay as they are.